In the search window, once the results are listed, a keyboard user cannot open a found verse. Arrow keys move the selection through the results, but there is no key that opens the selected verse in a reader the way a double-click does. Return, keypad Enter and Space on a focused result row should open that verse in the reader. They should not run the search again or clear the list. Without this, the search results can only be used with the mouse.

The search form already handles double-click on a result row: it sets OpenBookRequest and fills PendingReference with the book, chapter and verse of the selected row. Enter is bound to starting a search, and arrow keys in the StringGridResults table move SelectedRow. What is missing is an activation key on the grid itself. Probably Return pressed there either does nothing useful or reaches the form's search handling, which would rerun the query and replace the rows. Space is likely taken by the table view's own selection handling.

I want the grid to accept Return, keypad Enter (which arrives with KeypadModifier) and Space. Each should go through the same path as double-click, so the reference comes from the same columns and the same row. I need to make sure the key is taken by the grid and does not propagate to the form's Enter-starts-search behaviour. I also need to check that the existing enterStartsSearch test still passes when focus is in the search box rather than the grid. Keypad Enter is easy to miss if only Qt::Key_Return is matched, so both keys have to be handled.

The test should be data-driven over the three keys. It searches "Meshach", selects row 2, and presses Down, which must leave SelectedRow at 3. It clears OpenBookRequest and PendingReference and presses the key. Then it checks that a request was made for book 27, with chapter and verse taken from cells 1 and 2 of row 3. It also checks that the row count is unchanged and SelectedRow is still 3, which proves the key did not start another search.